Tests that look at the player's man in the first menu's battle each repeat the same setup by hand: start the battle, check there is a mission, step one frame so his meshes exist, then look him up and check he is there. This setup should be shared, so new tests of the player's man stay short and all do it the same way.

Today the gloves test calls take_the_first_menus_battle, asserts current_mission is non-null, calls frame() once so the agent's meshes are made, and then fetches the live agent for player_agent and asserts it is non-null. Other tests that check what the player wears will probably need exactly this, so I am putting it in the started_game fixture next to take_the_first_menus_battle. gtest's ASSERT macros return from the function they are in, so the helper cannot return the pointer. It writes through a reference to a const agent pointer and returns void. It sets the pointer to nullptr first, so a failed assert leaves it null and not stale.

Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure inside the helper lets the test go on and dereference a null pointer. Including the agent and mission record headers in the fixture file makes those types available there. The gloves test then shrinks to one call and should pass as before.